Three tests of the year rule repeat the same closing check: ask mutagen and TagLib about the written files, then compare each file's date lines with what its case expects. The copy in the update/status-line test also skips the ID3v2 version check that the others make. All of them should check the same things, from one shared place.

At the end of UpdateNamesWhatTheVersionCannotKeepInTheStatusLine, the test collects OracleLinesOf and TagLibLinesOf over the written songs. It then walks the cases and compares DateLines of each reader's output with the case's mutagen and taglib lines. The TagEditingTest and YearEdit tests carry the same loop but also check that mutagen reports "version=2." followed by the case's major. I move the loop into a template in the reader header, ExpectDatesBothReadersShow, which takes the files and the case array by reference so N comes from the array. Every caller then gets the version check too, including this test, which never had it.

The helper works for any case struct that has name, major, mutagen and taglib, so the cases in this test need a major field. That still needs checking, and it may mean filling one in for each case. The helper also asserts that files and cases have the same length. The old loop indexed the reader outputs by case count without that guard.